Several lines in the damaged-table job tests run past the project's line-length limit. Two examples are the prefix check on the EDamagedRecord message and the "Nic nie zostało zmienione. Plik: …" check. The formatter wants them wrapped, and until they are, the files do not pass the format check. They should be brought into line with no change in what the tests assert.

This is a formatting pass, not a change in behaviour. In this test file two assertions go past the column limit. One is the EXPECT_EQ that checks that error.what() begins with the path followed by ": ". The other is the EXPECT_NE that looks for "Nic nie zostało zmienione. Plik: " plus the path. The formatter would break the first one before its streamed message, which goes on its own line, and the second after the comparison's first argument, with the next argument aligned under it. I will wrap them the way the formatter would, so a later run leaves them alone. Rewording the checks or adding helper variables to shorten them would change the code for no reason.

The same pass touches the other test files and the storage source. It wraps long strings and ternaries, reorders includes so the tested header comes first, and aligns trailing comments. None of it changes a message, a condition or an assertion. The existing tests should pass unchanged, and a format check should report nothing to fix.